Language files made of large PHP arrays, such as `return ['auth' => ['failed' => ...]]` with very many entries under a few parents, waste memory. Each entry's key is its parent path plus its own key, and today a copy of the whole path is kept for every entry. I want these keys kept compactly, with nothing a user sees changing. Every key must still read and look up exactly as the code names it, translations must still match template entries, and the file must be written back unchanged. That must hold for awkward spellings, nesting, assignments and very long keys.

Right now the store keeps each key as a 64-bit reference. With the top bit clear it points into the template's bytes, and otherwise into the key arena. An array entry's key, such as `return['x']['a']`, is almost never a contiguous run in the file, so it probably ends up in the arena in full. Under a handful of parents, every entry then repeats the same parent path. `Key(i)` can return a plain view only because some buffer holds the key's full bytes.

I will keep such a key in two parts: a parent path stored once, and the entry's own key viewed where the file spells it. The reference packs the leaf's offset, the leaf's length and the parent's number, and a bit marks it as split. Doing that breaks the view-returning `Key(i)`. I considered interning parents while still assembling each key in the arena, but that saves little. Having `Key` always return a fresh `QByteArray` would allocate on every hot path. So `Key` gets a scratch argument and only assembles the key when it is split. A separate `KeyIs` compares against a candidate without assembling anything, by checking the head, the bracket, the leaf and the closing bracket. The lookup index also has to hash a split key when it grows, so it needs a form of the key that can produce bytes on demand.

Every caller of `Key` needs a scratch buffer. That means `PhraseKey`, `BorrowPhraseTexts` (which gets its own `m_keyScratch` so the borrowed view stays valid), `PutFixed`, `ObsoleteAnchors` and the UTF-8 conversion in `StoreInUtf8`. In `StoreInUtf8` one scratch is reused across calls. That seems fine because `BytesInUtf8` copies, but I should look at it again. In `PhraseKey` I return the scratch itself when the view points into it, which avoids a second copy.

The edge cases are where the own key is not spelled in the file the way the path spells it. Examples are a double-quoted key, an escaped quote such as `'it\'s'`, integer keys, an implicit index after `7` that becomes `8`, `'08'` staying a string while `'9'` becomes `9`, and a comment between the key and the arrow. When the file's bytes do not match the path's form, the key probably has to fall back to being stored whole. The leaf length field is 12 bits, so a 5000-byte own key cannot be split and must also fall back. The parent number is 16 bits, so a file with more parents than that needs the same fallback. A parent met again later, like `'x'` after `'y'`, should reuse its stored path. Assignments and `array_merge` on `$lang` produce different heads and must work too.

The test I want is data-driven. It covers a flat return with varied spacing and tabs around the arrow, nested arrays with a repeated parent, the odd spellings above, assigned and merged arrays, and a very long own key. For each case every `PhraseKey(i)` must equal the expected key and `FindKey` must find it at the right index. The key with an extra "x" appended must not be found, which checks that the split comparison respects the length.

Then I load a translation that puts "T:" before each value. The phrase count must stay the same, so nothing goes obsolete. Every phrase must be translated with the "T:" prefix, `BuildTranslationFile` must reproduce the translation byte for byte, and the document invariants must hold.